In the probe-geometry panel (2D and 3D views), pressing Escape does not reliably close it as Cancel does, at least when the keyboard focus sits inside a field such as the distance box reached by Tab. Escape should close the panel wherever the focus is in it and report the same answer as the "Cancel" button (2). Users expect this, and a panel that keeps the keyboard trapped is awkward to leave.

As things are, a key press in the distance value box is probably handled by the embedded number editor. Escape then seems to stop there and never reach whatever closes the panel, so the panel stays open. The fix should treat Escape the same way at the panel level, whichever child has focus, and close the panel with the Cancel answer. That is better than having each editor map Escape for itself, which would miss the next kind of field. I still need to check how Open_Panel runs its modal loop and how it returns 2 for Cancel, so Escape can use the same path.

The test covers both "2D" and "3D". It shows the form and opens the panel through Panels::Open_Panel. A pump hook waits until the panel is visible, focuses Dist->Num(), and sends a KeyPress Escape straight to that widget. The test then checks that the key was sent, that the answer is 2, and that the panel is hidden. If Escape does nothing, the loop would never end. So the hook sets Execution_Code to 1 after 100000 pumps, letting the window's end request close the panel. The test resets Execution_Code after each view.